The Desktop class has turned into a pass-through. Besides owning the parts and running the loop, it forwards dozens of calls for focus, capture, painting, geometry, show state, text, icons, the tray target and key state. It also translates host events itself, and the geometry, show, text and enable logic lives in Desktop member functions. Every new concept makes the class bigger. The goal is for Desktop to keep only window creation and destruction, messaging and the loop. Callers that need one concept should reach that part directly, so each concept lives and is tested in one place.

Today Desktop privately derives from HostEventSink. It overrides OnHostEvent and visits the variant, sending KeyEvent to OnKey, MouseEvent to OnMouse, SurfaceChangedEvent to m_showStates and SystemCommandEvent to OnSystemCommand. It also handles expose, focus and end-session events through its own private helpers. It keeps a KeyTranslator and the last cursor position in m_cursor. Its public surface duplicates most of its members: Focus, SetFocus, ActivateWindow, Capture, InvalidateRect, BeginPaint, GetDC, SetRedraw, UnregisterHotKey, SetTrayTarget, IsKeyDown, QuitRequested and ForeignFromHandle all forward one line to m_focusing, m_input, m_painter, m_hotkeysAndTray, m_queue or m_tree. SetWindowRect, ShowWindow, SetWindowText, SetWindowFont, EnableWindow and the icon calls are real code written as Desktop members, with a comment saying geometry, show states, text, enabling, focus, activation and capture all live together.

The cause is that the split into parts stopped halfway. The parts exist, but Desktop remains the only door to them. So every feature adds a forwarding line, and host-event translation, which is its own concept, stays welded to the loop. I want two new parts. WindowStates takes over geometry, show state, text, font, enabling and icons. HostEventTranslator becomes the HostEventSink, holds the key translator and the cursor position, and turns host events into messages. Desktop then exposes its parts through accessors: Tree(), Queue(), Focusing(), Input(), Painting(), HotkeysAndTray(), States() and Events().

The other option is to keep the forwarding facade and move only the internals. That leaves the wide interface and the churn in place, so I prefer direct access. Still, I keep the accessors as narrow as callers allow. Tree(), Queue() and Events() are const, because the API layer only reads handles, foreign windows, quit state and the cursor. Focusing(), Input(), Painting(), HotkeysAndTray() and States() are mutable because callers change them. LastActivePopup is pure tree traversal, so it belongs on WindowTree. EndSession becomes a public Desktop method because the translator has to trigger it, and asking every top-level window and ending every loop is Desktop's work. Both new parts hold a Desktop reference, since they still need SendMessage and PostMessage.

Construction order matters. m_states and m_events are initialised from references to m_tree, m_queue, m_painter, m_focusing, m_showStates and m_hotkeysAndTray. So they must be declared after all of those, and I place them right after m_hotkeysAndTray. Desktop itself is passed as *this during construction, so neither constructor may call back into Desktop. Inside Desktop, calls go straight to the parts: CreateWindowObject uses m_states.ShowWindow, DestroyWindow uses m_painter.InvalidateRect, PostMessage uses m_tree.ForeignFromHandle, and PollEvents and WaitForEvents receive m_events instead of *this. SystemCommandOf moves out with the event handling, while RequestOfSystemCommand stays for PostMessage.

The rest follows from that. The Win32-style functions in the API layer move to the new paths, for example desktop->States().ShowWindow, desktop->Focusing().Active(), desktop->Tree().LastActivePopup and desktop->Events().CursorPosition(). Whatever used UpdateWindow, PaintPending, BeginPaint, GetDC, ReleaseCapture, IsKeyDown, TopLevelWindows, QuitRequested, SetTrayTarget or Beep needs a look, because each has to go through the matching part or the host. The removed UpdateWindow guarded on FromHandle before painting, so the caller has to keep that check. The end-session guard stays on Desktop: m_sessionEnding and m_sessionEnded are still there, so a second end-session does nothing.

Tests should confirm that behaviour is unchanged through the new routes. Key and mouse host events should still become messages for the right window. GetCursorPos should report the last move or click. A second EndSession should do nothing. Creating a window with WS_VISIBLE should still show it, and destroying a visible child should still invalidate its area in the parent. Posting WM_SYSCOMMAND to a foreign window should still reach the host.